Image serving holds whole files in memory. Every view of a shared image reads the full PNG into memory before replying, and the decorated view reads the original even when a finished composite is already on disk. Nothing tells browsers or caches that they may keep images, so they fetch the same bytes again and again. Uploads decode the whole image with no size bound, and nothing limits how many decodes or compositions run at once. A few large images could exhaust memory. Images should stream from disk with sensible caching. Oversized uploads should be refused with a clear message, and heavy image work should stay bounded.

Today `raw` looks up the image, reads the original into a string with `readOriginal` and returns it through `pngReply` as a plain 200 body. `decorated` reads the original up front, before it knows whether it will use it. When the owner has a banner and `image->bannerKey` matches, it then also reads the cached composite into memory. On upload, `isDecodablePng` decides acceptance by fully decoding the image. None of these replies says anything about caching, and each one costs at least a full copy of the image in memory per request.

The reply now has a `file` field that the frontend streams from disk, plus `cacheControl` and `etag`. So I want the handlers to hand over paths and not bytes. For `raw`, what a name shows never changes, so I can return `originalPath(name)` with a one-year immutable cache-control and an etag that is just the quoted name. I no longer read the file here. If it has vanished despite the database record, the frontend has to turn a failed open into a sensible error, and that still needs a look. Text replies keep the default `no-store`, which fits salts, tokens and histories.

Decorated images differ because the owner can change the banner. I give them a short `max-age=60` and an etag made from the name plus a truncated hash of the banner key. That way the tag changes whenever the banner does. A small private helper builds these replies so that every path uses the same headers. The cache check becomes `hasCached` on the store, which avoids reading the composite. The original is read only when I actually have to compose. When there is no banner, or composition fails, I serve the original file under an empty key. On a fresh composite I serve the cached path only if both `writeCached` and `setBannerKey` succeed. Otherwise the database and the file could disagree, so in that case I put the composed bytes in the body with no file. Between `hasCached` and the stream, the cache file could be replaced. Files are renamed into place complete, so a reader sees either the old composite or the new one, never a torn file.

For uploads, a yes/no check is not enough. I need to tell "not a PNG" apart from "too large", so the check returns one of three outcomes and I switch on it. Both failures stay 415, but the too-large case gets its own message saying the limit is 64 megapixels including the banner strip. The size test happens on the header via `reader.size()` before any pixels are decoded. It counts the width times the height plus the banner strip and padding, so anything accepted can also be composed. The image code also throttles decodes and compositions with a semaphore, so my handler does not need its own limit.

I considered keeping `pngReply` and adding headers to it. The problem is that it takes bytes, and the whole point is to stop taking bytes, so it goes away.

Tests should pin down the following. `raw` returns the original path, immutable cache-control and an etag equal to the quoted name. `decorated` with no banner serves the original. A matching key plus an existing cache file serves the cached path without composing. Changing the banner header or colour changes the etag. A failed cache write still yields the composed bytes in the body. An upload whose header declares an oversized image gets the too-large 415, and a non-PNG gets the other 415.